The game window opens and the loop runs, but nothing happens in it. Game is described as the owner of the level, cameras, head-up display and sound, yet it holds only the player state. Each frame just clears the screen and swaps buffers, and update does nothing. I want a playable game. Starting it should build level 1 of 2 with physics and sound. Each frame should apply mouse look, movement, physics and the player rules, then draw the level and HUD. The F key should toggle the flashlight. Finishing a level should load the next one or end the game. Shutdown should release everything cleanly.

Today the constructor allocates a PlayerState, points the global playerState at it, stores the window in frameState and sets the global game. The destructor deletes the player and clears both globals. runFrame resets the drawn-object count, clears the buffers and counts up framePasses to two. It then calls an empty update, applies the fixed or measured frame time, swaps and polls. startGame only creates the Game, installs the key callback and sets blending. Nothing builds a level, steps physics or draws anything, so the loop has nothing to run.

Ownership comes first. The HUD needs the player state when it is constructed, and in the class the player member comes before hud. So I create the player in the initializer list, through a small helper that also sets the global playerState. That lets hud(player) see a valid pointer, and it avoids assigning in the body after hud already exists. The constructor also pushes the two cameras into the shared camera list. The level and sound engine become unique_ptrs, so the header can forward-declare Level and SoundEngine.

Start-up order matters. The physics world and its debug drawer must exist before the player camera is bound and before the level builds its architecture, which probably adds rigid bodies. startGame therefore initialises physics, creates the debug drawer and binds the player camera before buildScene. buildScene creates the level as level 1 of 2, loads shaders and models, builds the architecture, initialises the scene and starts the sound. In mainLoop I poll once and centre the cursor before the first frame. Otherwise the pointer's starting spot, and the jump caused by capturing it, would turn the first view.

Teardown runs in reverse. Physics exits first, then the debug drawer. Next each camera is deleted, and the camera list is cleared with currentCamera reset to 0, so a later Game does not inherit dangling pointers. Then the level and the sound engine go, and finally the player. The HUD is a member and is destroyed after the destructor body. It only reads the player while drawing, so a dangling pointer there is harmless.

Each frame, update does mouse look, free-camera movement, the camera's roll turn, a physics step and playerStep. Free-camera movement uses window->deltaT, while the rest uses frameState.deltaT. That is deliberate and I comment it. playerStep returns early once the game has ended. Otherwise it updates the level, steps the player counters with the flashlight state and the debug flag, refreshes the HUD bars, and sets ended when the player dies. Rendering draws level pass 0 and pass 1, each followed by the HUD, and checks ended before each. Debug lines and the frame report follow. A next-level request is handled only after the swap and poll, so the scene is never torn down in the middle of a frame. nextLevel increments the level. If the new number is still within levelCount, it clears the physics world and rebuilds the scene; past the last level it sets ended. Either way it resets the camera to cameraStartPosition facing yaw 180 and rebinds it. The F key maps to toggleFlashlight, which plays the click and flips the flashlight.

Tests should drive runFrame with a fixed deltaT. Calling nextLevel from level 2 should set ended and stop the level from rebuilding or updating. Calling it from level 1 should reset the camera's pitch, roll and yaw. Destroying a Game should leave the camera list empty and currentCamera at 0, so a second Game starts with exactly two cameras. The key callback and the exit trigger probably still need checking: Enter should call nextLevel directly, and the trigger should only set the request flag.